The emulated register's TCP connection ignores UseIPAddress. It tries IPAddress and then falls back to ComputerName, so a stale address in the unused field can still connect. A real port would not. On a successful link, the component also never fills in the model id and description the way a real device reports them. Both should match real-port behaviour.

Today link() resets device_ and picks a device by ConnectionType. For type 6 it looks up deviceOnTcp with IPAddress and, if nothing answers, retries with ComputerName. That fallback is wrong. UseIPAddress is meant to pick exactly one host: IPAddress when it is on, ComputerName when it is off. The wizard's link check writes ComputerName and turns the flag off. So I'll choose the host once from the flag and make a single lookup. A test should then show that IPAddress matching the register with the flag off does not connect, and the reverse case too.

I also want link() to set UModel and UDescription from the device profile's modelId and modelName after any successful link, whatever the connection type. That mirrors a real port, where opening the link queries the register. Putting this into each type's branch would repeat it. Instead I'll move the per-type selection into linkByConnectionSettings(), declared in the header, and have link() call it and set the properties only on kOk. The early return when already linked stays as it is. The TCP test cases gain a useIp column, including cross-field cases with 10.0.0.1.